The benchmark that times reading large notes builds a plain QTextDocument and reads the RTF into it. The editor reads whole notes differently, into a document whose lists take their items in linear time. The timing should measure the editor's real path, so the benchmark reflects what users actually wait for.

Right now the timing lambda in main builds a stack QTextDocument before starting the timer and then calls RtfToDocument(rtf, &doc) inside the timed span. The RTF reader is gaining RtfToNewDocument, which returns a document of its own whose lists collect their items and take them all at once. A document that Qt makes for itself costs about n*n/2 per list. Since the editor reads whole notes through that new entry point, timing RtfToDocument into a plain document would report list-heavy notes as far slower than users see. It would also hide whether the bulk-list path actually works.

I am wrapping the call in a small readNotes helper with a comment saying which kind of document it reads into, so the lambda stays readable. The returned unique_ptr is a temporary, so the document is destroyed inside the timed region; the old stack document also died inside the lambda. The median and repeat count stay as they are. The measured times for notes with long lists should drop, and that drop is the thing worth checking.